The classic search runs the full position analysis at every node, and that analysis always works out the final status as if the game were over. Only scoring and the editor's judgement use that status. The search should stop paying for it, while scoring keeps its current results.

Right now analyze ends with judge_points, and judge_points does two things. It decides living and dead stones, territory and the per-point arrays. It also settles the final status, which reads on the board and takes every move back, so it needs the mutable Board and the thread's ReadingState. The search calls analyze at each node: analysis_evaluation, prepare and life_death_generator all do. So every search node pays for a judgement that nothing in the search reads.

I'll split the final-status part into its own settle_final_status. It rebuilds the live array from living_stone, because judge_points' local array doesn't reach it. That leaves judge_points taking a const Board with no reading state. analyze gets an AnalysisScope argument that defaults to the full behaviour, so scoring and the editor callers need no edit, and the search call sites pass the "without" scope explicitly. I prefer this to a separate analysis entry point, since the stages up to judge_points are shared anyway.

One edge case: when the final status is skipped, final_status keeps whatever the last full analysis set. That is acceptable only because the search never reads it. I'd still check that no search-side code reads it. A test should pin down that the default analyze produces the same final status as before. Adding a benchmark for the search-scope analysis next to the global one shows what each node now costs.